The command-line list only reads the one directory it is given. Users who keep documents in nested folders have to run it once per folder and join the results themselves. They want a single listing that goes down through every sub-directory and names each file relative to the starting directory.

The JSON output of list is also weak. It only repeats the grid's texts as arrays of strings. Scripts want one object per document, keyed by column, with real numbers, dates and nulls, plus the file's path.

Problems met while listing, such as unreadable folders, should be reported on standard error without spoiling the output.

Today parseCommandLine accepts options such as --columns, --sort and --format, and rejects any other "--" argument as unknown. runCommand writes outcome.output to stdout and then prints a single outcome.message to stderr. The JSON form is built in formatGrid. It is an object holding the directory's display name, the column captions, and rows of plain strings. That throws away the type of each value, and it has no place for per-file paths once files come from sub-directories.

I am adding a --recursive switch to parseCommandLine and rejecting it outside the list command, the same way --columns is guarded, so a stray flag on another command fails loudly. The walk itself belongs in the session and the directory reading code, not here. It should skip directories whose name starts with a full stop and should not follow links to directories. That avoids cycles and hidden trees, and the help text must say both things.

JSON moves out of formatGrid, which now only handles tsv and csv. Typed values can't come from the grid's display strings: the session must build each object from the document data. That means ISO 8601 dates with the local offset, editing time in minutes, null for missing values, and a "path". A recursive walk can hit unreadable folders without failing as a whole, so the outcome carries a list of notes. Each note goes to stderr, prefixed like the message and before it.

Tests should pin the following. --recursive is refused with other commands. Hidden sub-directories and linked directories are skipped. Nested names are relative. Dates carry the offset, so the test helper needs a time-zone parameter and a way to run the program under a runner such as setpriv. That helps for unreadable-directory notes.